Kestrine can say it protects when it does not. Ports the driver serves but refused to attach go unmentioned once any other port is attached, and nobody asks for them again. A driver that hangs while nothing is asked of it is never noticed. A settings store that disappears after it was read keeps showing its old list. A missing store reads as a bare system error, not "run kestrine-setup". Events the log could not write are lost without a word. The status line should name each of these gaps, and Kestrine should recover from them on its own where it can.

Today `CheckDriver` raises a port fault only when `Link.AttachedPorts() == 0`. If the driver attached COM1 but refused COM3, the status line shows nothing wrong, and that modem is left unguarded. The refusal reason is also thrown away. `DriverLink::RequestAttach` now records a per-port error, with ERROR_FILE_NOT_FOUND meaning "not served". So start-up has to hand `opening.errors` to `AdoptPorts`, not just the port table. Then `RefusedPorts()` can list the refused ports and I can build one line from them, joined by "; ". Each port gets `DescribeAttachFailure` with its `AttachErrors` entry and the backend text read from `environment_.registry`. The "no COM port could be attached" message stays as the fallback when nothing was refused but nothing is attached either.

Refusals can be temporary, so when mending I call `Link.RetryRefusedPorts()` on every check. Whenever it attaches at least one port, I push the stored allow list again, as happens after any attach that start-up did not make. Retrying in `CheckDriver` instead of on a separate timer keeps it on the same cadence as the rest of mending: every second while protection is not whole.

`Health()` only learns of a hang when some request fails. An idle driver makes no requests, so it can hang unseen. `Link.Probe()` issues a harmless request that the driver answers at once. It is synchronous and can block for the device's time limit, so I don't want to run it every second. I gate it on `nextProbe_`, at most once per `kHealthCheck`, and only when mending. I call it before reading `Health()` so that a timeout shows up in the same pass. `StartMonitoring` sets `nextProbe_` to now plus `kHealthCheck`, because the driver has just answered the opening requests. The timer that drives `CheckProtection` has to keep firing while protection is whole. That belongs to the window code and probably still needs a look.

For the store, a list box that was read successfully is never re-checked. When mending, I test `NumberList->CheckReadable()`. If it is no longer ERROR_SUCCESS, I reload the list box so that it stops showing what is no longer stored, and the fault is reported in the same pass. ERROR_PATH_NOT_FOUND from `LoadError()` gets its own message telling the user to run kestrine-setup. Every other error keeps the `SystemErrorText` wording.

For lost log lines, a `LogLosses` member is built from `Log` and `Status`. `MonitorServices` gets a callback that calls `Losses.EventLogged()`, and `Evaluate` calls `Losses.Retry()` when mending, which probably writes the pending notice once the log accepts lines again. The lambda captures `this` inside `Link`'s initializer. `Losses` must therefore be declared before `Link` in the class, and it is, so it is constructed first.

Tests should cover these cases:
- A partial refusal produces a port fault whose text names each refused port.
- A later successful retry re-sends the allow list and clears the fault.
- A port the driver does not serve is not counted as refused.
- `Probe` runs at most once per `kHealthCheck` and not right after start-up.
- A store removed after being read causes a reload and a store fault.
- A missing store gives the kestrine-setup message.